When the script worker's answer breaks off while its body is being relayed to the client, the relayed body fails without saying why. Both the waiting read and the path that takes an already-buffered piece turn the worker's error into a bare failed piece, so the error's message is dropped. I want a relayed body that fails part-way to carry a reason: that the script worker's answer broke off, followed by the worker's error message. It matters so that whoever looks into a cut-short response can tell what went wrong.

Right now next_relayed_piece and ready_relayed_piece each turn a read result into a BodyPiece themselves, using the same three cases. An error becomes BodyPiece{Kind::failed, {}}, which keeps none of the error's message. No value means end. A string becomes a data piece, with body_complete(reader) marking whether it is the last one. The two copies are identical, so if I fixed only one, the waiting path and the buffered path would report the same breakage differently.

I'll move the three cases into one helper, relayed_piece, that takes the Result<std::optional<std::string>> and the reader, and have both callers use it. The coroutine keeps its named pending awaitable (the g++ 12 workaround) and passes the result on. ready_relayed_piece still returns nullopt when nothing is buffered yet, and otherwise passes the inner result along. For the error case I'll use failed_piece with "the script worker's answer broke off: " plus piece.error().message, rather than filling a message into the BodyPiece by hand. That way the reason is built the same way as other failed pieces, assuming failed_piece is the project's existing builder for them; I should check that. The end and data cases must behave exactly as before, including the body_complete flag on data.

A test should break off the worker's answer in the middle of a relayed body and check that the failed piece carries the worker's message after that prefix. It should do this both when the piece is awaited and when it was already buffered. It should also confirm that a normal end and data pieces are unchanged.